When a table is closed while a hold still has waiting appended records and the file refuses them (for example, the disk is full or a size limit is hit), the close fails. The records are dropped, but part of them can stay at the end of the file. The indexes stay marked dirty until the next check. A register that keeps running after the disk has room again cannot simply write its next record. The file should keep only the records it counts, and the next keyed write should succeed with sound indexes. Those indexes should also hold up on the next start.

Today closeTable calls flushWaiting. On failure it only resets t.count to t.waitingFirst and clears t.waiting. Whatever bytes the file accepted before the refusal stay past the counted records. The indexes keep their dirty magic and still hold keys for records that no longer exist. Nothing in recordWrite or recordDelete notices this, so the next write goes on top of a stale tree. The only repair is a later check.

My plan is to cut the file back to t.recordOffset(t.count) with ZemtaSetEndOfFile and flush it. I will set t.heldCount to kCountUnknown, since the held count no longer matches. Only when the truncate and flush both succeed do I mark each own, open, dirty index with a new leftDirty flag, because the records the flag promises are now really on the disk. If the truncate fails, the indexes simply stay dirty for the check, as before. I keep the dirty magic rather than trying to delete the dropped keys one by one. Removing keys from a tree that may be partly written is riskier than rebuilding from the records. The close has already failed, so doing the rebuild lazily is cheaper.

rebuildIndex already exists beside the index checking code and does this work: it deletes the file, re-adds the index and keeps the entry's links. I move it into the index layer and declare it in the shared header so the record layer can call it. A rebuildLeftDirty helper runs it for each flagged index. recordWrite calls the helper after its pointer check, and recordDelete calls it after indexEntriesSound and before opening the table. A failed build is reported and the call returns -1.

The test should pin down several things. After the refused hold ends, the table file is exactly the header long, and every index still carries the dirty magic. A following FileDBRecWrite then succeeds, the table matches the model, and every index shows the clean magic again. A register that sells on without reopening should also leave indexes that pass a reopen.